The `borrar` test in `tst_frmDJ_buscar` builds a declaration's deposit slip, certificate and testimony with hand-written inserts. The certificate points at deed 1, the testimony at deed 2, and the certificate number is hard-coded. This fixture should be consistent, tied to one deed, and reusable by other tests.

Right now `borrar` runs three inline `InstalacionPrueba::ejecutar` calls after `InsertarContenido(Original, 1)`. One puts a row in SEL_TB_UXA_BOLDEP with slip '202'. One puts a row in SEL_TB_UXA_COMP_RET with the fixed number '0001' and SEDD_ID 1. The last puts a row in SEL_TB_UXA_DJ_TESTIMONIOS for renglon 2. So the certificate and the testimony hang off different deeds, which is probably an accident. And because the number is fixed, a second declaration in the same database would repeat '0001'.

I'm moving this setup into a shared inline helper next to `InsertarContenido`. It takes the declaration number and a renglon. It makes the certificate number from the declaration number plus the renglon, and it uses that same renglon for both the certificate and the testimony. The inserts are chained with && like the existing helpers, so a failed insert shows up in the return value. `borrar` then calls it with renglon 2, which matches the deed the testimony already used. The test should still check that deleting a declaration removes these dependent rows and leaves the rectification's rows alone. Other tests that hand-roll the same inserts still need a look to see whether they should use the helper too.